On the identification page of the installer wizard, keyboard users run into trouble. When Back and Next become enabled again, nothing may hold the focus, so Enter and the arrows do nothing. After a revert release is picked, the page also does not say what Next will do. Next should get the focus, and the page should name the installed release and the one the revert gives back.

In Identify, when there is no package or the mode is MODE_UPGRADE, the code enables IDC_BACK and IDC_NEXT but leaves focus alone. Next was disabled before that, and a disabled control gives up the focus, so GetFocus probably returns nothing and the keyboard goes nowhere. I give Next the focus only when nothing else already has it. That way I don't take it from a control the user is in. Always calling SetFocus would be simpler, but it could pull the focus away unasked.

In OnRevertLabelSelected, the non-empty revertLabel branch already enables Next and focuses it. It never tells the user what Next is about to do, though. I write string 25 into IDC_STATUS, formatted with LabelName of installedRelease and of revertLabel. The test sets that string to "Identified %s. Press Next to begin reverting to %s". The identification test should check that the status text contains "Press Next to begin reverting to" followed by the restored release's name. It should also check that Next is enabled once a label is chosen.